The game's level flow is changing, and the emulator boot tests do not cover it yet. Their fixed timings will soon capture the wrong screens. A level is to open with a POZIOM number and a look from its top down to the robot, then wait at GOTOWY? for the first push. Reaching the exit should show POZIOM UKONCZONY before the next level or the Koniec page. A laser's beam should be visible on screen. After the last life, KONIEC GRY should let fire continue the level with three lives. The tests need to check each of these on the booted image.

Today the Start/Koniec test builds a one-level image with an open exit beside the robot. It boots with `boot`, fires past the Start page, pushes right, waits a second and takes a single shot, which it expects to be the Koniec page. The saved-set test also boots with `boot`. It expects the second level's status line, POZ 02 and SRUB 07, to be up after a fire, a push and a one-second sleep. Both schedules assume a level ends straight into the next screen, and that a new level plays at once.

Under the new flow both assumptions fail. A finished level holds POZIOM UKONCZONY for about a second, so the one-second shot would land on that message rather than on Koniec. I switch that test to `session` and take two named shots: one shortly after a short tap of KP_6, where the message should be, and one after a further sleep of 1.5, where Koniec should be. I prefer two shots to one longer sleep because they show both that the message appears and that Koniec follows. The tap is spelled out as keydown, sleep 0.1, keyup, because a hold longer than a tap walks the robot. For the saved set, the second level now opens with its look and then waits. I add two fire presses after a 1.2 second sleep: the first skips the look, the second ends the GOTOWY? wait. After that the status line is back and the existing checks hold.

The new behaviour gets its own test. The robot goes at (5, 20) and a downward laser gun at (6, 0), so column 6 carries a beam past the robot. The gun needs a tile code, which I add as `kLaserDown`, 0x42, next to the other codes. The "look" shot comes shortly after the fire that leaves the Start page. At that point I expect POZIOM 1, no red pixels at all, since the robot is far below the top, and a blue area at least 16 tiles wide, so the level is drawn.

After 2.2 more seconds the look should have ended at the robot with GOTOWY? showing. The beam check works from the robot's box rather than from fixed positions, in keeping with the rest of the file. The beam picture is a line down picture column 3 of the tile's 8 pixels, each two screen pixels wide. So the column to test is the robot's left plus one tile plus 6, two pixels wide, flanked by blue on both sides. I require every row from five tiles above the robot to five tiles below to be lit. That assumes the view around the robot spans at least that much, which probably holds for this layout but is what the check relies on. Testing the flanks as well as the lit pixels makes sure the line is thin, not a filled tile.

Next come three taps to the right into the beam, with 1.6 seconds after each for the death to play out. I expect KONIEC GRY with "FIRE: DALEJ OD POZIOMU 01". Fire should then show POZIOM 1 again. A tap left, away from the beam, should then show ZYC 3 and a red robot on screen. The timings are the fragile part: the look has to finish inside its sleep, and each death has to fully resolve before the next tap. If the game's pacing changes, these sleeps are the first thing to revisit. Finally, the file's header comment needs updating to describe the level-done message, the opening look, the beam and the continue.